Page lookups in the page cache become slow once an update touches thousands of pages. Every lookup that misses the last-found entry searches the ordered map of entries. That search walks many nodes spread across the heap. This hurts large updates, where lookups are constant. Lookups should cost about the same however many pages the cache holds. The commit must still write pages in page order, and no entry may be lost or left half-registered when memory runs out.

Today TJetPageCache::Find checks the cached FoundPage_/Found_ pair first and otherwise calls Entries.find. Entries is a std::map from page number to unique_ptr<TJetPage>. Dropping the ordered map is not an option, because the commit relies on its page order. So I'll keep Entries as the owner and add a second index beside it, ByNumber_. It reuses the open-addressing TJetPageMap, made generic over the holder so it can store raw pointers to pages that Entries owns. Find then only probes that table.

The hard part is keeping the two structures in step. In PlaceImage, the emplace into Entries comes first, and Add on ByNumber_ may throw when it grows. If it throws, I move the unique_ptr back to FreeSlots, erase the Entries node and rethrow, so both maps hold the page or neither does. FreeEntry must call ByNumber_.Erase before the slot goes to FreeSlots. The map's Erase must not throw: its shrink now swallows bad_alloc and keeps the larger table. With raw pointers a moved slot is not emptied, so the final hole has to be reset explicitly. Clear must also empty ByNumber_. Any other place that inserts into or erases from Entries still needs a look.

A test should check these:
- Find returns the same entries as the map across adds, frees and Clear.
- Erase followed by a probe past the hole still finds later keys, including after a shrink.
- An injected allocation failure in Add leaves Find returning nullptr for that page.